When a file is replaced in a disc image, the run should end by reporting what it changed. That means saying where a relocated file went, if it moved, and listing each directory record that was updated with its sector and its old and new sizes. Users need this to see and check what was written to the image.

A replace_plan already holds what the report needs. Its optional `moved` relocation carries the path plus the old and new first sector and sector count. Its `records` list holds each placed_record with the path, the tree, and the record's sector and data_length. `new_size` is the file's new length. Today there is no shared routine that turns these into the closing lines of a replacement. I want one function, declared in the header next to record_sectors, that writes to run.out through fprintf like the rest of the output. That way every caller prints the same wording, instead of each one formatting it on its own. Other callers may already build these lines inline; that still needs a look.

The move line appears only when `moved` holds a value. After it comes one line per record, showing data_length before and new_size after. I pass the path and tree strings through unchanged. The 64-bit sectors go through unsigned long long casts. The sizes go through unsigned long casts, which probably assumes they fit in 32 bits. A test should pin down three things. With no move, only record lines are printed. With a move, that line comes first. Each record line shows its own sector and old size and the shared new size.